In the favorites panel, dragging a folder onto another folder moves it there without regard to how deeply folders then nest. A folder dropped low enough in an already deep tree produces a favorites file nested deeper than the file can hold, here 64 folder levels. A drop that would go past that limit should be refused and leave the file unchanged. A drop that reaches the limit exactly should still be accepted. Favorites must never be saved in a shape that cannot be read back.

Today `favoriteviewDragDrop` resolves the node under the cursor and moves the selected node into it. It checks nothing about how deep that folder already sits or how many folder levels the dragged node carries along. The resulting depth is the target folder's level plus the depth of the dragged subtree. In the deep case nothing stops it from passing 64. Once it does, the saved file is probably not loadable as intended.

I want to refuse such a drop before anything moves. Catching it at save time would be too late, because the tree in memory is already rearranged and the user gets no sensible result. To do the check I need the target's level in the store's list. `FolderDepth` gives me the dragged subtree's depth, but nothing gives the level of a given node. So I am adding `LevelOf`, which walks the list by `iKey` and returns 1 at the top and 0 when the key is absent. The declaration goes in the header with a comment, and the drop handler compares the sum against the limit. Dragging a plain item adds no folder depth, so it should pass exactly as before. It is worth confirming the sum counts the target itself as one level.

The test nests d0 through d61, so d61 sits at level 62. Dropping Top2 (Top2/S/T, three levels) would reach 65 and must leave the file byte-identical. Dropping Top (two levels) reaches exactly 64 and must go through, and reloading the file must give a `FolderDepth` of 64. This pins the boundary on both sides. The drop point is at x=5 on the indent, because a node that deep draws its text far to the right.